The line under the data note shows the latencies under load, the jitter and a responsiveness grade as flat text. The grade is the verdict of the whole line, but it looks like every other word, so it is easy to miss. Nothing on screen says what "gigue" means or what separates an A from a C. The grade should stand out visually. Hovering the line should explain the three notions and the grade scale in French. French typography, including the narrow no-break spaces, must still appear exactly as it does now.

Today `showLoadedLatency` takes the text and its spoken form, typesets the text and sets it as the label's plain text. The label is built in `makeNoteSlot` with no tooltip and the default text format. To emphasise only the grade, the label needs rich text. The view also needs to know which part of the line is the grade. I could try to find it by searching the string, but that is fragile. So I add a `grade` parameter holding the trailing part of the text, and the callers have to pass it. The header comment changes to match, and the caller that builds the line, probably the controller using `Responsiveness::gradeText`, needs a look.

Rich text brings two traps. First, HTML collapses whitespace, and I worry the narrow no-break spaces from `FrenchTypography::typeset` would turn into ordinary spaces. I wrap the whole line in a span with `white-space: pre` so it stays as written. Second, everything has to be HTML-escaped, both the prefix and the grade, because the text could contain `<` or `&`. I only bold the grade when it is non-empty and the typeset line actually ends with it. Otherwise the whole escaped line shows without emphasis, so a mismatch never loses text. Visibility still depends on the raw `text` being empty. The accessible description stays the spoken form, so screen readers are unaffected.

The tooltip describes the loaded latency, the jitter and the grade thresholds. It also goes through `typeset`, so its colons get the right spacing. The test should compare the label's plain text, recovered through `QTextDocumentFragment`, with the typeset expected line. It should check that the markup ends with the escaped grade in bold followed by the closing span. It should also check that the tooltip mentions "Gigue" and "A+".